When a packet callback throws while a serial read is being split into packets, the rest of that read is never processed. Complete packets after it in the same chunk are lost or left in the buffer, and the oversize buffer check is skipped. Every complete packet should still be delivered, and the failure should still reach the caller.

Today HandleData appends the piece to buffer_. It then loops: it drops bytes before a start marker, finds the stop string, slices the packet out, removes it from buffer_ and calls onPacket_. If onPacket_ throws, the exception unwinds out of the loop straight away. Any further complete packets in the same read stay in buffer_ until the next read, or never arrive if no more data comes. The check of buffer_ against maxBufferSize_ also never runs. Because the packet is already removed before the call, the failing packet is not redelivered, and that stays the same.

I will wrap each onPacket_ call in a try/catch and keep only the first exception in a std::exception_ptr. The loop finishes and the size cap is applied. Then I rethrow the saved exception, so callers still see a failure. I pick this over swallowing or logging because the error should still reach the caller. Later exceptions in the same call are dropped. The ComPort read path also needs care: an exception leaving readyRead can stall QSerialPort, so rxBuf should be caught there and rethrown through a queued call.

Tests should feed two packets in one piece, with the callback throwing on the first. The second packet must still be delivered. The first exception must be rethrown, and buffer_ must be left clean.